A file whose PtfFile object is destroyed while it is still part of the multi-file transaction can leave the transaction pointing at freed memory. Files should drop out of the transaction cleanly when they go, so that ending the transaction later does not touch a file that no longer exists.

Today each PtfFile carries an intrusive next_in_transaction pointer next to its in_transaction flag. The transaction's files are chained through the objects themselves, and the PtfFile destructor only drops the cache and closes the OS file. Nothing unlinks a dying file, so a later walk of the chain can dereference a destroyed object. Patching a singly linked intrusive chain from the destructor would mean finding the predecessor. It is simpler to have the commit protocol own the list as a vector of PtfFile*, most recent first, and to drop next_in_transaction. I also give AccessProtocol a FileGone hook with an empty default body and call it first in ~PtfFile. CommitProtocol overrides the hook to erase the file from its list and clear in_transaction.

Every site that currently reads or writes next_in_transaction probably has to move to JoinTransaction and EndTransaction, and that still needs a look. EndTransaction swaps the list out before discarding each file, so whatever Discard or EndWrite does, the list ends empty. In a test, I would join two files, destroy one and then end the transaction. Only the surviving file should be discarded and taken out of write mode. I would also check that joining the same file twice leaves a single entry.